The test harness's shell runner always ends a stuck GTK loop after a fixed two minutes, exiting with 99. Some callers need a different limit. For example, a long benchmark-style run may need longer, and a quick test may want to fail sooner. Callers should be able to set this timeout themselves, and existing callers should keep the two-minute default.

Right now `run_shell` builds the shell, runs the driver, and arms a watchdog with `g_timeout_add_seconds(120, …)`. If the loop is still running when that fires, it sets `fired` on the `Guard` and the run ends with 99. The 120 is a literal inside the function, so no caller can change it. The other changed file moves its listing helpers into `listing_folders.hpp` and tightens the time goal. That probably means callers with heavier setup are coming that may not finish inside two minutes.

I'll add a trailing `guint guard_seconds` parameter that defaults to 120 and pass it to `g_timeout_add_seconds`. Putting it after `end_after`, with a default, keeps every existing call compiling and behaving the same. The drawback is that anyone who wants a custom timeout also has to spell out `end_after`. The doc comment should describe the parameter and its default. A zero value is probably not meaningful here and needs a look. A test should show that a never-ending driver with a short guard ends with 99 at about that time.